The serial benchmark and the GPIB benchmark each carry their own private copy of the routine that reads process CPU time through getrusage. The two copies are identical, and they tie each benchmark directly to a POSIX header. The benchmarks should share one way of measuring CPU time, so the figures they report are computed the same way and any fix only has to be made once.

Right now bench_serial defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. The benchmark uses it to measure CPU cost during the "silent" fault wait, where SerialTransact has a 5 s timeout and the goal is under 2% of the wait. The GPIB benchmark repeats exactly this function next to its percentile helper. This duplication is the problem.

I'm moving the helper into a shared header, CpuTime.h, as CpuSeconds(). Both benchmarks include it and drop both <sys/resource.h> and their local copies. In bench_serial the anonymous namespace held only that function, so it goes away completely. In bench_gpib the namespace stays, because percentile still lives there. The measurement itself must not change: both call sites take a difference of two readings, so the new function has to return seconds as a double, just like before. I could have put the helper in a common source file, but both benchmarks already use headers like LinkContext.h, and a header-only function keeps the build simple. Other parts of the build, such as the include paths for the benchmark targets and whether CpuTime.h needs its own unit, still need a check. A test should show that CpuSeconds() does not decrease and grows during busy work. Beyond that, the benchmarks compiling and printing the same CPU figures is enough.